Writing a text value that is longer than its declared column behaves differently on the two engines. Postgres rejects the write with a raw database error. SQLite quietly stores the whole over-long text. Either way, users never get a clear message. A dataset should refuse such a value on both engines, before anything is written. It should show a Chinese message that names the field's display label and the column's limit, counted in characters. This matters for Chinese text in particular.

Today the dataset's insert and update writers pass every changed value straight to the database. SQLite ignores the length in VARCHAR(10) and stores eleven characters as they are, while Postgres fails with its own error. Neither gives the user the field's caption. I want the declared lengths of the update table, keyed by lower-case column name. On Postgres they come from information_schema.columns. On SQLite they come from parsing "char(N)" out of PRAGMA table_info. I only do that when the table name is a plain identifier, because it is formatted into the PRAGMA. The lookup belongs on Dialect, next to columns(), so other callers can reuse it. The login dialog's new-account check can then read the registry's fullname width instead of hard-coding 50.

Inside the dataset I read the limits once, at the first write, and cache them. The cache has to be reset in setUpdateTable. The check only applies to non-null QString values. It counts UCS-4 code points rather than UTF-16 units so that "characters" matches what the column counts. Columns with no limit, such as TEXT, are skipped. In writeUpdate the check runs only for columns that actually changed. The test should, on both engines, post ten CJK characters and a 500-character TEXT memo successfully, then edit to eleven characters. It must expect the exact message containing "公司名称" and 10, covering cached mode by also calling applyUpdates. Finally it confirms the stored value is still the ten-character one.